A HEAD request for the records CSV export on the board server should answer like a GET but without a body. It should return status 200 and the same text/csv content type, so clients and proxies can probe the export cheaply without pulling a large streamed body. Today this case is not covered by the test suite.

The export endpoint streams the CSV. The existing test export_toHttp10_endsWithTheConnection shows that for HTTP/1.0 it uses neither transfer-encoding nor content-length and ends the body by closing the connection, and for HTTP/1.1 it probably uses chunked encoding. The server's handling of HEAD on this streaming path still needs a look. If the export path ignores the method, a HEAD probably gets the whole large_ dataset written after the headers. If HEAD is rejected or routed elsewhere, it probably gets a non-200 status. Both are wrong. The method check has to happen before the streaming starts, so no chunks and no terminating chunk are sent, and the status and headers must still match GET.

The test starts a board with the large_ records so a leaked body would be obvious. It sends a raw HTTP/1.1 HEAD to /api/records.csv with a Host header for the bound port and asserts three things: status 200, content-type "text/csv; charset=utf-8", and an empty body. I use rawExchange rather than a client library because a client might drop a body on HEAD anyway and so hide a server that sends one. I also have to register the slot in the private slots list.